The finished page's tests need to check each language's texts as stored in that language's ANSI code page (GBK, Big5, CP1252). The only UTF-8-to-code-page converter is private to the program-folder tests. It should be shared test support, so the new tests and the existing ones use the same conversion rather than each keeping a copy.

Today the UTF-8-to-ANSI conversion lives in an anonymous namespace inside the program-folder test file. That file includes iconv.h and defines Encode there. The new finished-page test runs each ending against English, Simplified and Traditional Chinese page texts written in UTF-8, each with an iconv charset name. It needs the same conversion to compare the page against what FinishedStatus returns. So I move Encode, unchanged, into the shared test header as an inline function in setup_test, next to FileNames. The iconv include moves with it. The program-folder test then drops its copy and its include and adds a using declaration.

Keeping the body identical keeps existing expectations stable. The output buffer is twice the input plus four bytes, which is plenty for these code pages. Return values from iconv are not checked, so the test strings must be valid UTF-8 that each charset can hold. The header comment should name the charsets so callers know what to pass.